When the window locks, whether from idleness or because someone presses sign-out, the patient stays on screen behind the lock. The chart number, header, past notes and the memo being typed all remain in the controls. Nothing of the patient should be readable while nobody is signed in. The half-typed memo must not be lost either. When the same person signs back in, their text should come back on the same patient. If someone changed that memo elsewhere in the meantime, saving must not overwrite that other change.

Today `LockNow` queues the sign-in event, flushes the access log and calls `ShowLocked`, and that is all. The patient's controls stay filled. The comment on `HidePatient` limits clearing to the time before the first sign-in. The memo box, `lblInfo`, `txtPast` and `ShownChartNo` all still hold the patient while the lock is up. `FollowLink` only parks a patient in `waitingPatient_` when `locked_ && !staff_`, so the link bar behaves differently at a later lock. `PageMemo` keeps at most one memo, in a single optional, and only `KeepForPrevious` fills it, when a different person signs in and the save fails.

I want the lock to clear the patient the way the first-sign-in state does. Before clearing, the memo on the current page is kept for the person who typed it, and the chart becomes the waiting patient. On sign-in the waiting patient is reopened and the kept memo is given back. Covering the window with the lock panel alone would not be enough: the text would still sit in widgets that a screen reader can reach. So the controls really have to be emptied.

The kept memo has to carry the version it was read at, not the current stored one. That is the point of the second data row. Another terminal bumps `RowVersion` and changes `LText000` while the window is locked. After sign-in, nothing has been written yet, so the stored text is still the other terminal's. Then `Rtn_DataSave` must keep both. The test expects two rows, one holding the typed text and one holding 他の端末. In the untouched case there is exactly one row, with the typed text. Because `KeepFor` records `ToRecord(c)` and an `edited` flag, the conflict is still detected on the normal save path.

There are edge cases. The link bar may move to another patient while the window is locked, so `FollowLink` should park the patient whenever the window is locked, not only before the first sign-in. On the next sign-in, a kept memo for a different chart is written before the new patient opens, as for any change of patient. A different person may sign in instead. Then the previous person's kept memo is written under their name, not shown to the newcomer. Several people can now have something kept, so `PageMemo` needs a list with one entry per login, plus lookups by login. The base chart number must be stored with the kept memo too. The page memo unit test's `KeepFor` call changes to match.

The existing `idleLockAndTheNextPerson` test reads `MainKeyShown(0)` after clicking `cmdSignOut`. Once sign-out clears the patient, that value is no longer there. So I capture the key before the click, and assert `!w.ShownChartNo()` right after it.

The new `typedMemoWaitsUnderTheLock` test should pin down several things. After `LockNow(false)`, the memo box, `lblInfo` 2, `txtPast` 0 and the shown chart are all empty. After the same nurse signs in, chart 12345 and the typed text are back, and the stored text is not yet overwritten. After saving, the typed text exists exactly once, and the other terminal's text survives only in the changed case. Both cases run as data rows of one test so that the only difference between them is the change made meanwhile.